Deleting selected large files acts on the path text the scan recorded. If a file's name is not valid in the system's encoding, that text may not spell the real name. If the file was replaced after the scan, the path may now lead to a different file. Deleting should skip any item whose path no longer leads to the exact file the scan found, so the wrong file is never trashed or removed.

Right now `deleteSelected` runs on the executor and passes each selected `FileItem`'s `path` straight to `removePermanently` or `moveToTrash`, with no check. The scanner now keeps a native byte path, reachable through `fileSystemPath()`, and an optional device-and-inode `identity`. The remover still only takes the QString path, so it reaches files by text. A name whose bytes do not survive decoding can re-encode to some other file's name. A file swapped after the scan sits at the same path with a new inode.

So before each removal I check two things. First, `QFile::encodeName(item.path)` must equal `fileSystemPath()`. If it does, the text names the scanned bytes. Second, when an identity exists, `lstat` on the bytes must report the same device and inode. I use `lstat` instead of `stat` so that a symlink put in the file's place does not match through its target. Items without an identity pass on the name check alone. A failed `lstat` means the file cannot be checked, so I skip it. Skipped items never reach `removed`, so they stay listed. A test should cover a non-decodable name and a file replaced at the same path.